The CIF header writer cuts `_struct.title` and `_struct_keywords.text` so that each quoted line stays within 78 characters, which loses text. These values should be written in full, in a form that still reads back as the same value, so no title or keywords are lost.

Today `put_quoted` writes the quoted value through the caller's work `Line` with `put_line`. That line probably has a fixed length, so a long value would be cut there too. The header code adds a second, explicit cut: `cut_text` shortens the text so that the lead, the value and the apostrophes fit in 78 characters. A text field is used only when the value holds an apostrophe followed by a blank. I plan to build the output string myself and pass it straight to `wrtstr_`, so nothing cuts it. Widening the work line would not help, because a value can be any length. I will also drop the `Line&` parameter and fix every caller of `put_quoted`, not just the header writer; that still needs checking.

I will add a `width` parameter, defaulting to 0. When it is non-zero, a quoted line longer than `width` (lead + value + 2) becomes a text field instead, with the whole value on one ';' line. Other callers keep their current quoting rule. The header passes 78 and a right-trimmed value, and `cut_text` goes away. Tests should check that a value landing exactly at 78 stays quoted, that one character more turns it into a text field, and that apostrophe-then-blank still forces a text field. A long title should read back whole.